Observers of a run, such as a remote or web view, learn of phase changes and of the end, but not of the start or of what the status line says. They need both to mirror the operator's screen, without repeats when the wording is unchanged.

RunEngine already has observers_ and sends them messages through Announce. AnnouncePhase only speaks when phase_ differs from the new phase, and AnnounceEnd carries the report and whether the run was stopped. Nothing marks the start of a run, and the status line (lblInstruction) is probably set in several places directly, so observers never see its words. I want an AnnounceStart next to the other two, and one Instruction(text, fore, back) that every place setting the status line goes through. It shows the text with its colours and announces it only when the words differ from statusLine_. I compare the words alone because a colour change with the same text tells an observer nothing new.

RunObserver probably needs new callbacks, and every implementer has to handle them. statusLine_ should be cleared at start so the first line of each run is always told. Tests should check that the start is announced once, that the same text set twice gives one announcement, and that a text change alone gives another.